When the user asks to restart into a downloaded update while downloads are still running, the launcher refuses with "wait for the current download to finish first" and puts up the busy quit dialog. If the user then picks "Quit anyway", the app just exits and the update is not applied. "Quit anyway" should carry out whatever the dialog was last shown for. After a refused restart, it should restart into the update. After a refused window close, it should quit. Otherwise a user who explicitly chose to update ends up with the old version.

Today, when jobs are running, `restart_to_update` answers `busy` with the "wait for the current download to finish first" message, and the quit guard shows its dialog. The shell's `quit_app` body answers "Quit anyway" by confirming the quit and asking the host to exit, which the fake records as "exit 0". Nothing remembers that the dialog came from a restart request. The restart callback in `UpdaterContext` is therefore never reached on that path. The existing test only covers the path where jobs are idle or the restart is retried later.

The refusal needs to leave behind what was refused, and `quit_app` needs to act on the most recent refusal. I would keep the one dialog and the one `quit_app` command rather than add a separate "restart anyway" command. The front end already has a single confirmation flow, and a second command would make it track which button goes where. The state has to be "last one wins". If a restart is refused and then a window close is refused, the dialog now stands for a close, and "Quit anyway" should exit with code 0 and not restart. The reverse order should restart. When a restart happens this way, `quit_confirmed()` should still read true, so that later close requests go through.

The restart callback in the updater context probably also changes shape elsewhere, taking an optional name of a failed update. The test fixtures' lambdas have to accept that argument even though some of them only count calls. The `UpdateCommandsTest` fixture has to wire the shell bodies as well as the update bodies, because `quit_app` lives with the shell commands and must share the same `QuitGuard` instance.

The test should be table-driven over three sequences: restart alone, restart then close, and close then restart. Each step is refused while a job named "Tandrel" runs: restart through the busy error, close through `refuse_close("main")`. Each case gets a fresh guard and freshly wired bodies so no state leaks between cases. After `quit_app` returns "ok null", the test should check the restart count (1 or 0), the recorded host calls (none for a restart, "exit 0" for a close), and that the guard reports the quit as confirmed.